The filter menus' option lists (format, manufacturer, architecture, status) are rebuilt from scratch by scanning the whole active inventory after every change, even when only one product changed. On a large inventory this is needless work. Keep the lists current cheaply, resorting only when an option appears or disappears.

Today options() compares m_optionsGeneration with m_generation. When they differ, it walks every active plugin, collects each filter's distinct texts into a QSet, and then sorts them. Any bump of m_generation in onPluginsChanged forces that full rescan, even for a single-product edit. I want a per-filter hash of option text to the number of active products holding it, with each listed format counted once. onPluginsChanged then adjusts it: for each changed id it subtracts what the previous product had and adds what the new one has. For this it keeps the previous list and index. The cached QStringList per filter is dropped only when a count crosses zero, so sorting happens only when an option comes or goes.

The delta path can't be trusted in some cases, so those get a full count instead. These are an empty changed set and the first generation. They also include a list holding an id twice, which shows up as an index size that differs from its list size. The order matters: counting has to happen before ++m_generation so the first-time check still works. Tests should pin down that an option vanishes when its last holder is removed, appears on first use, and that incremental counts equal a fresh count after mixed adds, edits and removals.